The typed-name record spec keeps the attribute and basic-type arguments by reference inside its stored callbacks, so callers have to keep those two longs alive for as long as the spec lives. Passing a temporary or a literal leaves a dangling reference. The spec should hold its own copies of these two scalar values. Only the name and comment should still need to outlive it.

Right now typedNameSpec takes attr and basicType as const long& and captures basicType by reference in both the requireNew and columns lambdas, and attr by reference in the columns lambda. Those lambdas run later, whenever the spec is used, not during the call that builds it. The header comment says all arguments must outlive the spec, which is an easy rule to break. For example, a caller might pass a literal such as 255 or 0, or a value it computes on the spot. The lambdas would then read dead stack memory. A long is cheap to copy, so I'll take attr and basicType by value and capture them by value. The name and comment are rt::Variant, and changing how they are held is a separate decision, so they stay by reference. I'll also update the header comment so it says only name and comment must outlive the spec.

Call sites that pass named variables still compile unchanged. They will now snapshot the value when the spec is built instead of seeing later changes. That is worth checking: any caller that changes attr or basicType after building the spec, and expects the change to take effect, would behave differently. A test should build a spec with literal attr and basicType values and run requireNew and columns after the call returns. It should also check that basicType equal to zelBATNone still fails with zelENInvalidPara.